When the settings file can't be written, for example because it or its folder is read-only or the disk is full, a new high score is lost silently when the game quits. The player should be told right away that the score lasts only until they quit, so the loss is no surprise.

Today FinishGame records the high score through m_pDoc->RecordHighScore() and shows its message. It computes the rank from that result and opens CHighScoresDlg with the new row marked. Writes to the settings store happen in the background, so a failed write goes unnoticed and the score disappears on the next start. I'm adding a helper, ConfirmSettingsStored, shared with the options sheet. It pushes the profile through SettingsProfile::Sync. If that fails, it reports that the file cannot be written and states what is lost. Sync looks at isWritable as well as status(), because status() keeps an earlier FormatError that could hide a write failure.

I call the helper only when rank > 0, since only then is something worth keeping. I call it after the high-score message and before the scores dialog, so the game continues either way. Its return value can be ignored here. A test should make the settings file read-only, finish a game with a ranking score, and expect the warning. A non-ranking game should raise no prompt.